Deleting from the canvas context menu removes only one frame, even when several frames are selected. When the user has marked several frames and chooses delete, all of them should go after a single confirmation that states how many will be deleted.

Today TCanvasMenu::DeleteFrame picks a single widget. It uses the frame the menu opened on if that frame is among the size control's targets, and otherwise the first target. It turns that widget into an index and calls DeleteFrameAsked for that one index. Any other selected frames stay, even though they are visibly marked. Instead, I'll take FScreen->SelectedFrames(). If that is empty, I'll fall back to the menu's own Index(). The whole list then goes to a plural DeleteFramesAsked beside DeleteFrameAsked, which becomes a one-element wrapper.

The helper drops indexes below 1 and returns false if none remain. It asks once, with a question that gives the count when there are several frames. It then removes frames from the highest index down, so that earlier removals do not shift the indexes still to go. A test should select two frames, answer yes, and check three things: exactly one prompt, the text "Wollen Sie diese 2 Bildelemente wirklich löschen?", and no frames left.